The conversion engine has moved into the iob namespace and now returns its outcome instead of filling out-parameters. The test file still calls the old global entry point with a line counter and a result variable, so it no longer builds. It needs updating so the full-disk test compiles and checks the conversion itself succeeded.

Today the FlushFailureShowsInTheWriter test declares lineCounter and result, calls ConvertIobFile and ignores result. It then checks that Flush fails and that the writer reports the failure. The engine header now puts everything in namespace iob and replaces that call with a [[nodiscard]] RunConversion returning a ConversionOutcome. The test therefore has to pick up the namespace and use the new call. Discarding the outcome would also trip the nodiscard warning.

I am adding a using-directive for iob at the top of the file rather than qualifying every name. That way TextReader, TextWriter, ConversionSettings, kResultOk and RunConversion all resolve without touching the other tests. For the call I am asserting that the outcome's result equals kResultOk. This pins down what the test is about: the conversion itself succeeds, and the full disk only shows when the buffered output is flushed. The result never becomes a write error here, because that turning-into-5xxx happens in the file-level wrapper, not the engine. Any other call sites in this file that use the old signature still need a look.